When a map loads a texture whose image file is refused because it exceeds a limit, the refusal is reported twice. The texture factory prints its own bare message, and the map loader reports it again with the map's place. The texture factory should stop printing it. The problem should reach the map loader once, so it is reported a single time with its location.

Today `TextureFactory::loadTexture` returns nothing. It runs the image check through `readGLImage`. For a limit problem it prints "Texture <key> : <problem> : wordt niet ingeladen". Meanwhile `MapLoader::loadTextures` calls `imageFileProblem` on the same file itself and warns with the map's place, so the check runs twice and the message appears twice. I'll have `loadTexture` return the `ImageFileCheck` it already computes. I'll drop the limit branch of its printing but keep the "kan niet gelezen worden" line for missing or unreadable files. I won't have the loader pass its result in instead, because the factory is the one that actually reads the file. When the factory refuses because `loaded >= kMaxTextures`, it returns an empty check. The loader takes the problem from the factory when a map exists; otherwise it falls back to `imageFileProblem`, unless the texture is refused. The header needs to include imagecheck.h.

Mipmaps are still built only for a non-null image, and the function now falls through to return the check. The test should pin two things: the returned `problem` equals the expected refusal text, and stdout holds only the "Texture inladen" line. An empty texture should still be made for refused files.